The undo, redo and record buttons in the plug-in editor never show their state. Undo and redo look the same when there is nothing to undo or redo, and the editor gives no sign of what dropping a dragged chord would do. The buttons should reflect their real state, and a drag should show what it will do.

Today `AddButtons` creates undo and redo as plain `IContactControl`s and drops the pointers. `AddRecording` does the same with the record `ISwitchControl`. `EditorControls` keeps only the grid, the chord list and `dragButton`, so nothing such as `EditorSync` can reach these buttons later to dim them or update their look. I want them to stay reachable the same way `dragButton` is. So I forward-declare `DimmableContactControl`, `RecordSwitchControl` and `DragFeedbackControl`, and add `undo`, `redo`, `record` and `dragFeedback` pointers, all defaulting to nullptr.

The editor source then keeps what `Add` returns. It also builds the new control types from the new StateButtons and DragFeedback headers. The feedback control goes in last so it draws over everything, and it must never take clicks. Whatever refreshes these controls probably still needs a look to make sure it checks for nullptr before `Build` runs. A test should check that undo shows as dimmed on an empty history and comes back after an edit.